On a Linux desktop that has xdg-open but no browser configured, opening the guide with F1 or following a link in the information window does nothing. There is no message and no fallback. Today the program asks Qt to open the address and accepts its answer. Qt reports success as soon as the opener starts, even when the opener then fails. The program should notice that the opener could not open the address and let the caller react, so F1 can show the guide in its own window. A browser the opener launches must keep running when the program closes.

QtDesktop::OpenAddress now just returns QDesktopServices::openUrl(address). On Linux that hands the URL to xdg-open and returns true once the opener launches. The opener's exit status is never looked at, so "no browser set" looks like success to the program. The fix is to start the opener myself when it can be found and watch how it ends. I make the opener's name a constructor parameter that defaults to xdg-open and resolve it with QStandardPaths::findExecutable. If it is not found, I keep the Qt path as it is. Keeping the name as a parameter also lets a test point it at small shell scripts.

The answer arrives asynchronously, so I keep the return value meaning "could anything be started" and add an overload that takes a context object and a `refused` callback. The callback runs from the event loop on a nonzero exit code or a crash, but only while the context lives. There is one trap: some openers run the browser in the foreground, so their eventual exit says nothing about whether the address opened. I therefore listen only for a bounded time, kOpenerAnswersWithin. A timer parented to the process clears a shared flag when that time is up. The QProcess must not have a window as parent, or closing the program would end the browser. Instead it deletes itself on finished. If waitForStarted fails, I delete it and return false. I pass a local file as a path rather than a file URL.

The Desktop base keeps a non-virtual one-argument form that forwards with no callback. Because of that, every override needs `using Desktop::OpenAddress`: the unattended desktop and the test fake both change. The fake gets an openerRefuses switch so callers like F1 can be tested. A direct test should run openers that exit 0, exit 3 and kill themselves. Only the last two should refuse, and the opener should receive the plain path.